The Impostazioni menu gives no way to choose which printer the page reports go to, or on what page size. Users need to pick a printer (or print to a PDF file) through the system's printer dialog, and have that choice and its page size stick for later prints.

The printer-choice class only offers UsaPredefinita, UsaStampante and UsaFilePdf. A system printer always prints on its own default page, and only the PDF mode carries a chosen QPageSize. To let the menu open QPrintDialog, the class has to hand out a QPrinter preset to the current choice and then take back what the user left in it. PerIlDialogo builds a PDF printer when no system printer is resolved, otherwise one for that printer. Imposta reads the result back. A PDF output with an empty file name, or a printer that QPrinterInfo no longer knows, raises ErroreStampante (error 482) and leaves the choice unchanged.

I keep the chosen page in an optional paginaSistema_ rather than overwriting paginaPdf_. That way "none" still means the printer's own page. UsaStampante resets it, so picking a printer by name does not inherit an old page. LarghezzaPaginaTwips and Prepara apply the page only in Sistema mode, and only when the resolved printer is still nomeStampante_. Tests should pin three things: the page survives into Prepara, a missing printer throws and keeps the old choice, and UsaStampante clears the page.